Scan plots break when a point has finite but huge coordinates, near the largest double. Today such points pass the finite check and go into the picture. The extent, scale and graduations then overflow, and the SVG ends up with "inf" and "nan" in it. The pixel thinning also converts non-numbers to int, and that conversion is undefined. No machine measures out there. Such points should be left out and counted like points without valid coordinates, so every picture stays valid SVG with only finite numbers. Far but plausible points, around 1e15 mm, must still be drawn.

In ScanPlot::svg a point is kept as long as x, y and z are finite, and its projection is scaled by unitPerMm and pushed into coordinates. A point like (largest, largest, largest) is finite. Its projection can still overflow to infinity, or come out as not a number when an infinity meets an infinity of the opposite sign. Even when the projection stays finite, fit has to cover a span between -largest and largest, and that span overflows. The scale, the extent and the graduation values then turn into inf and nan, which number prints as "nan", "inf" or "-inf", and those strings end up in the SVG. In drawPoints, cellOf uses std::clamp(int(std::floor(...))). The int conversion comes before the clamp, so a NaN or out-of-range coordinate is already undefined behaviour by then.

The fix belongs at the point of collection. Clamping later in fit or in the graduations would hide the overflow without removing its cause. I will project first and keep the point only if |x| and |y| of the projection are at most a bound, which I set to 1e15 mm. That is far beyond any machine yet far from overflow once multiplied by unitPerMm and spread across graduations. The test must be written so a NaN fails it: abs(NaN) <= bound is false, so NaN and overflow drop out without a separate check. Dropped points already feed left, so the caption counts them among those without valid coordinates. I test the projection rather than the raw coordinates because that is what the picture actually holds, and a huge z on a side view would otherwise lead nowhere.

For drawPoints I will add a small pixelIndex helper. It sends anything not >= 0, NaN included, to 0 and anything >= count to count - 1, and only then converts to int. Inside those bounds, truncation is the same as floor. The conversion is then always defined, even if something unexpected slips through.

The test should feed points at ±largest, mixed with an ordinary point, in all eight views, in millimetres for odd views and inches for even ones. It should check that the output contains neither "nan" nor "inf", parses as XML, and has the expected dot count and caption, with every dot inside the picture. It also needs a case at exactly ±1e15 to pin down that the bound is inclusive and that those points are still drawn.